The lab only tells us how well a hash spreads keys. It says nothing about what a hash costs once it sits inside a real table. We want that cost for each chosen table and hash on a key set, with std::map as a no-hash baseline. The figures are filling the table in order and shuffled, finding present keys, missing absent ones, and the bytes per entry at the end of the fill and at its peak. Timings should be medians over repeated runs, with their spread. Results should be marked against the best hash in the same table, and should reach the printed report, the findings, and the JSON and CSV files. Without this, a quality ranking cannot be checked against real-world speed.

The report code today knows one kind of record, `result`, from the quality measures. `to_json(const result&)` turns it into an ordered JSON object. `to_csv` takes a vector of `result`, converts the first one to take the header from its keys, and then converts each one again for the rows. The cost study produces a different record, `cost_result`, with its own fields. So I need printing, findings and serialisation for it. I also need a CSV path that does not assume the quality record.

For CSV I could add a second overload for `cost_result`, but it would copy the header and row logic. I would rather have `to_csv` take a vector of `nlohmann::ordered_json` rows. Each caller then maps its records through the matching `to_json`, and one writer serves both. Every current caller of `to_csv` has to be updated to pass converted rows. That is probably only the main program, but it needs a look. Because the header comes from the first row only, every row must carry the same keys in the same order. So the cost `to_json` always writes every field, including a too-slow entry. For such an entry the median, min and max of each figure become null rather than being dropped. The probe keys, probe time and estimated fill seconds are written for every entry too.

The printed report groups entries under a table heading. A new heading appears whenever the table name changes, so it relies on the entries arriving ordered by table. The key-set name, key count and run count are taken from the first entry. That is probably fine if the report is called once per key set. Each time figure is printed as a median with half its range as a percentage of the median. This is guarded to 0 when the median is not positive. Then comes a mark: `*` for the best median among the same table's measured entries on the same keys, and `~` when its range overlaps the best one's under `within_noise`. The mark is judged among peers that are not too slow. A non-too-slow entry is always among its own peers, so a best always exists when it is marked. Too-slow entries print their probe figures and the estimated fill time instead of columns. Hashes left out because they give one key different values are listed once in the header.

For findings I flag an entry when its median is at least 3 times the best of its table and not within noise. I look only at the ordered insert and the hit. A miss in a table that a bad hash leaves mostly empty is cheap, so the misses would point to the good hashes. The shuffled insert is left out of the findings as well, though it is printed. Too-slow entries always get a finding of their own with the probe numbers.

I keep the list of figures in one ordered table of name and member-pointer pairs. The printer and the JSON then walk the same list in the same order, and the findings take two entries from it. The JSON names become `insert_ns`, `insert_shuffled_ns`, `hit_ns` and `miss_ns`, each with `_median`, `_min` and `_max`. The bytes per entry and peak bytes per entry figures go through the same helper.

Tests should pin down a few things. CSV built from a mix of measured and too-slow entries must have equal column counts, with empty values for the nulls. There should be exactly one `*` per figure per table, and `~` must appear only on overlapping ranges. A 3× slower hit whose range overlaps the best must produce no finding. The quality CSV must come out unchanged once its rows pass through `to_json` first.